Seeking by key for a value that is not in the file costs a full statement run every time, even when nothing in the file has changed since the same seek last came back empty. Some clients do this a lot. A client walking a file's title items asks again and again for item types it has none of, and each of those asks goes back to the database for the same empty answer. I want a repeated empty seek on an unchanged file to answer "not found" without querying again. Any change to the file must still be seen at once: another program's insert, this program's own insert through another cursor, and a delete that is later rolled back.

Today EngineSetToKey picks a cached statement by an id, kEqualPrefix or kFromPrefix plus the number of key fields m. It binds the key and runs CollectRows. When no row comes back it forgets the read-ahead and fails with ENGINE_ERR_RECNOTFOUND. Nothing records that this happened, so the next identical seek prepares nothing new but still runs the query. There is already one shortcut of this kind. SeeksCurrentRecord answers a seek for the record the cursor stands on when the file's stamp still equals cursor->keyStamp. Empty answers have no such shortcut.

My plan is for the cursor to remember a few recent misses. Each one holds the statement id, the stamp read before the seek, and a copy of the key record. Before running the statement, EngineSetToKey checks whether the same id and the same stamp match a remembered key. If so it fails the same way a real miss does. The id already folds together the condition (EQ or GE) and the prefix length m, so keying on it keeps an equality miss from answering a from-key seek, and a shorter prefix from answering a longer one.

The key comparison in SeeksCurrentRecord already walks the index's key fields and compares each field's bytes and null flag. I'll pull that out into a helper that compares only the first m key fields. SeeksCurrentRecord then calls it with its full m, and the miss check calls it with the seek's m. Bytes outside those fields may hold anything the caller left there, so I must not compare the whole record. I'll still store the whole record, because the field offsets index into it.

For storage, a small fixed ring is enough: four entries, overwritten in turn through a running counter. The client pattern is a handful of absent types asked in rotation, and a linear scan of four is cheaper than any map lookup. The ring also never grows with a long walk. The header gains the Miss struct, the array and the counter, plus an include of <array>. Its opening comment should say that this knowledge, like the read-ahead, holds only while the file is unchanged.

Now the edge cases. A zero stamp means the file's state is unknown, so I neither note nor trust a miss then. Only a clean empty result is noted. An error from CollectRows is returned as before and remembered nowhere. On a remembered miss I still call ForgetReadAhead, so the cursor ends as a real miss would leave it. It still needs a look whether anything else before the statement changes cursor state on the real path. Correctness rests entirely on the stamp changing for every kind of write. That includes a write through another cursor in this same program, and a rollback that brings a deleted record back. Whether the stamp moves on abort is something I need to confirm in how it is computed.

The test should seek an absent key twice and get "not found" both times. Then another sqlite connection inserts that key, and the next seek must find it with that program's data. A second absent key gets inserted through another cursor of this program and must then be found. Inside a transaction that record is deleted, and the seek misses again. After aborting the transaction, the seek must find the record once more.